The audio chain has no common bases yet for the components and settings that the filters and output devices need. A filter has only one lock, so taking in data on one thread and sending results on another serialises the two. There is also no shared settings object for claiming the pump role (Enabled, Priority) or for showing and hiding (Visible), and no collection item whose Name serves as its display name. Forms create and fill these classes by name, so each one must be registered for name lookup and expose its properties with sensible defaults.

Right now this file only holds the colour side: the light-theme table and SysColorToRGB, which returns non-negative colours unchanged and resolves negative ones through GetSysColor on the low byte. Nothing here gives the audio components a base to build on. The header comment already promises these component bases, so their implementations belong next to the colour code, and the file needs the class registry include.

The main need is the split lock. A TLockComponent carries a single FLock, and every pin and setting goes through it, so input and output traffic block each other. My plan is to keep the lock the component was constructed with as the input lock, create a second, independent change-notify lock as the output lock, and then replace FLock with a paired lock over both, input first. Existing code that calls GetLock() still excludes both sides. Only code that deliberately picks GetInputLock() or GetOutputLock() gains any concurrency. A plain mutex kept outside the lock framework would be simpler, but it would not signal changes. The header promises that a change through any of the three locks runs DoChanged, so both the output lock and the paired lock get a callback into DoChanged. The input lock probably already reports to the component through the base constructor, and I should confirm that.

Lock order is the edge case I have to watch. The paired lock always takes input before output, which keeps two whole-lock holders from deadlocking. A thread that holds only the output lock and then asks for the input lock reverses that order. I want to check whether any caller does this before I rely on the split.

The three settings types are thin. TRBMasterPumping and TRBOptionalVisibilityProperty each get two constructors, one with only a change proc and one that shares the owner's lock. Their getters read under a TReadSection on FLock, and their setters use the Setter pattern from Persistent.h, so any thread may call them. The registered defaults must match the member initialisers: Enabled false, Priority 0, Visible true. Otherwise streaming probably writes values that are already defaults, or misses real changes. TRBNamedCollectionItem stores Name under the lock, and SetName passes a NameChanged hook to Setter. GetDisplayName falls back to the base display name when the name is empty, so unnamed items still show something in the editors.

Registration happens at static initialisation through a namespace-scope bool that calls RegisterClasses with the four StaticClassInfo results. Each StaticClassInfo builds a function-local static and chains to its parent's StaticClassInfo, so cross-unit initialisation order does not matter for the class infos themselves. It does matter for the registry, and I need to check that RegisterClasses reaches a registry that is built on first use. If this unit ends up in a static library, the linker might also drop the initialiser, which would leave the classes unregistered.

Tests should pin down several things. Each of the four classes can be found by name and carries its named properties with the stated defaults. GetDisplayName returns the name when it is set and the base display name when it is empty, and setting the name fires NameChanged. For the component: while one thread holds only the input lock, another thread can take the output lock without blocking, while taking GetLock() waits for both. A change signalled through the input lock, the output lock or the whole lock reaches DoChanged.